When the render tool saves an LV2 preset into a bundle, it reads the bundle's existing manifest.ttl whole, whatever it is. A manifest that is huge, a FIFO with no writer, or some other file that is not a regular file can make the tool hang or use up memory, and it never says why. The tool should refuse such a manifest straight away, naming the file and the reason. An ordinary manifest, or a bundle that has none yet, should keep working as it does now.

Today writeToBundle hands the manifest File to otherEntries. That helper calls loadFileAsString, splits the text on blank lines, and keeps every entry that starts with '<' but is not the one for the preset being written. Nothing bounds that read. The load also succeeds quietly on whatever is at that path, so the caller only ever gets false for a label that gives no file name or for files it cannot write, with no reason attached.

I want the same bounded read the preset loader now uses. BoundedFileReader::read takes a path, a byte limit and a whyNot string, and returns an optional block. I give it a new constant, maxManifestBytes, set at 1 MiB in the header, which is far more than a manifest listing thousands of presets needs. otherEntries should take the manifest text rather than the File, so the reading happens once, inside writeToBundle. A missing manifest is normal for a new bundle and has to mean empty text. I check exists() or isSymbolicLink(), so a dangling symlink still goes through the reader and is refused there rather than treated as absent. On refusal I prefix the full path, so whyNot reads "<path> is <reason>". That relies on the reader's reasons reading as a complement, which is probably how it phrases them; I need to check.

writeToBundle gains a whyNot out-parameter, so its caller in the render tool has to pass one and report it. The header comment should say when it returns false. Tests should cover a manifest over the limit, a FIFO manifest refused without blocking, and rewriting an existing manifest, which must keep the other entries and replace the one with the same label.